Importing a file from the import screen freezes the window for as long as the import lasts. The waiting panel appears but shows nothing useful and never repaints. The import should run without blocking the window, with live progress naming the employee being processed.

Today CmdImportaFile_Click runs CmdImportaFile directly on the GUI thread inside Guard. Its progress hook only creates a WaitPanel through form_.Wait() on the first call. The index, total and key it receives are ignored, and the event loop is blocked until the import ends, so the panel never updates. The form now offers RunJob. It runs work on a worker thread under the waiting panel, disables the screens, refuses closing, and rethrows errors on the GUI thread so Guard still handles them. I mean to wrap the whole CmdImportaFile call in it and forward the hook's progress to JobProgress::Report with "Dipendente " plus the key. That matches what the memorize screen does.

Unlike memorize, the import has no separate loop hook, so its questions and closing message run inside the job as well. I need to confirm that CmdImportaFile's dialogs still work when called from the worker thread. Show() stays after Guard, back on the GUI thread. A test should check that an exception from the import still reaches Guard, that progress reports the index, total and label, and that the controls come back enabled afterwards.